The POSIX and Win32 pipe and mail-slot functions each validate their own arguments, and the checks differ between them. For example, POSIX MailSlotSend does not reject a null sent pointer. Callers should see identical argument errors on every platform, so validation should happen once, in one shared place, before any platform work starts.

Today each POSIX entry point does its own checking. PipeCreate rejects null outputs. PipeWrite and PipeRead call a local CheckBuffer helper that sets InvalidArgument and zeroes the count. MailSlotSend checks only the data pointer against the size, while MailSlotReceive also checks received. On Win32, ChannelKind is private to the Win32 namespace. I am moving these functions behind a Backend layer declared in PlatformBackend.h. The public functions will then do argument checks once and call Backend::PipeCreate, PipeWrite and the others. The backends only look up the handle and do the I/O.

The shared front end still needs to reject a handle of the wrong kind before it validates buffers, so that the order of errors stays the same. That is why each backend gets an IsOpenChannel(handle, kind). In this file it maps ChannelKind to Posix::ObjectKind and calls LookupAs<KernelObject>. ChannelKind moves into Backend, and Win32 keeps it under its old name through a using-declaration. I still need to check that the lookup raises the same error as the per-type lookups. Tests should pin down matching errors for null buffers and counts, and for wrong-kind handles, on both platforms.